The volume names a slider knob's CHANGE_VOLUME payload accepts ("master", "sfx", "music", "ambience") sit privately in the knob's source file. The asset name checker cannot learn them, so a misspelled volume in a layout is never flagged and gets no suggestion. The names need one public home that both the knob and the checker read.

Today VolumeOfName is a free function in the anonymous namespace of the knob's source. It hashes the name and compares it against four NameHash literals, one per VolumeType. The checker also reports bad button sounds, label styles and recipe shapes, and it gives near-name hints. For volumes it would need the same list, and copying the strings there would let the two lists drift apart. So I am moving the list into the UI_SliderKnob header as a static constexpr array of string_view, in VolumeType's order. A forward declaration of VolumeType is enough there. VolumeOfName becomes a public static that takes a string_view and loops over the array, returning the index cast to VolumeType.

Deriving the enum from the index only works if the order matches. A static_assert pins the array's size at 4 and Master, Effects, Music and Ambience at 0 to 3. NameHash needs a constructor that takes a string_view. That probably exists, but I should check. Tests should pin each of the four names to its volume, and an unknown or empty name to nullopt.